The ratio table compares numbers taken from separate benchmark runs. A load time is divided by a decode time measured elsewhere. Start-up is set against a bare window and a decode measured on their own. ShowArticle is set against a separate setPlainText run. Because of this, the ratios pick up drift between runs and can cross their limits for no real reason. A row also vanishes whenever its partner figure is missing. The goal is a table where every ratio compares two quantities measured side by side under the same conditions, so a pass or fail reflects the code and not the run.

Today the table builds every ratio itself by pairing figures that were recorded independently. `loadRows` looks up a load figure and a matching decode-only floor figure for each size and divides one time by the other. It then derives ms per MB from the floor's "MB" counter and takes a min/max spread with `std::minmax_element`. `startupRow` needs three figures: the reader start-up, a shared bare start-up and the full-size floor. `showRows` pairs `show` with `setPlainText`. The iconv row divides by the floor too. Each numerator and denominator comes from a different benchmark, timed at a different moment, so machine noise lands directly in the ratio.

The fix I want is to move the pairing into the benchmarks. Each benchmark times its subject and its comparator in the same rounds and reports the comparator and the ratio as counters on its own figure. The table then only reads them. A load figure carries "MB", "decode_ms", "ratio" and "utf16_MiB". A separate per-encoding scaling figure loads every size in each round and reports "ms_per_MB_" plus the size tag for each size, along with a "spread". The iconv figure carries "same", "qt_ms" and "ratio". Startup carries "bare_ms", "decode_ms", "first_ms", "ratio" and "load_share". Show carries "plain_ms" and "ratio". I could keep computing ratios in the table from these counters, but reading the reported ratio keeps one definition of each ratio, next to the measurement. With that, the floor, iconvFloor, startupBare, startupFirstArticle and setPlainText names go away from the names header. `<algorithm>` is no longer needed here.

Memory is different. Peak memory is not timing noise, so `memoryRows` keeps comparing the separate peak, bare and first-article figures. The text size has to come from somewhere, so it now reads "utf16_MiB" from the full-size load figure instead of the floor. The guard changes to require that load figure. The start-up and memory functions get plural names because each can emit two rows. A small helper wraps `encodingTag` into a `std::string` to shorten the many label concatenations.

There are a few edge cases. The second start-up row used to appear only if a first-article figure existed. Now it is printed whenever the start-up figure exists, using "first_ms" and "load_share". So if a benchmark forgets a counter, the row shows whatever `table.counter` returns for a missing key, probably zero, instead of disappearing. I should check what `counter` does in that case. The scaling row iterates `AllEighths` for its keys, and its label names "1/8, 1/4, 1/2, full". That label only holds if `AllEighths` really is those four sizes, which is probably the case but worth confirming. The iconv label's "(differs)" becomes "(other text)".

Beyond this file, the benchmark sources have to register the new figure names and emit exactly these counter keys. A typo there would silently read as a missing counter. Any consumer of the removed names also needs a look.

A test should feed `printRatioTable` a hand-built set of figures carrying these counters and check several things. Each row should show the reported ratio unchanged. The scaling row should list the four per-size values in order. The start-up row should show the value minus "first_ms". The memory row should divide by bare plus the load's "utf16_MiB". It should also check that rows are skipped when their main figure is absent.